When our EXIF block writer adds an entry to the main directory, such as the chroma siting it supplies for JPEGs, the grown directory can stop fitting where it was. The thumbnail's directory can then end up earlier in the block than the main one. Readers assume the thumbnail's directory runs up to where the block ends, counted from the main directory, so the thumbnail or its tags can be misread. The directories must stay in chain order, main first, however the main directory grows. The thumbnail and every entry must come back intact, in both byte orders.

The writer places each value and directory using a free-space tracker. `FreeSpace::take` picks, at an even offset, the smallest free run that can hold the size, and otherwise appends at the tail. That choice is good for keeping large values in room they left behind. It knows nothing about order, though. When the main directory gains an entry, it no longer fits its old place and goes somewhere else, probably further along. The thumbnail's directory is smaller and can then be placed in a run before it. The result is a chain whose second directory sits physically ahead of the first. That breaks readers who measure the thumbnail's directory from the main one to the block's end.

I don't want to reserve a fixed order for every placement, because that would give up the room-reuse the tracker exists for. The narrower fix is to let a placement say it must start at or after some offset. `take` gets a `from` bound that skips runs starting before it. When the tail has to move forward to honour the bound, the skipped gap goes back into the runs so it isn't lost. The writer can then ask for the thumbnail's directory only after wherever the main directory landed. I also want a `release` for giving back a region that was taken, which simply lowers the tail when the region ends there. That lets the writer undo a tentative placement without leaking space. The exact call sites in the writer still need a careful look, especially where the thumbnail's own bytes are placed relative to its directory.

There are edge cases to think through. The bound can land on an odd offset, so the start must still be rounded up to even. A run that begins before `from` but extends past it is simply passed over rather than split. That wastes a little room but stays simple. The tail gap pushed into the runs must not be empty, which is why it is only added when the start really moves past the tail.

The test should build a small block with Make, Model and Orientation in the main directory, then a thumbnail directory with a 64-byte thumbnail. It should re-read that block, add YCbCrPositioning as centred in the block's byte order, and swap in a larger thumbnail. After writing and reading back, it should check that the main table's offset is below the thumbnail table's, that the main directory now holds four entries, and that the thumbnail bytes round-trip exactly. It should run for both little- and big-endian blocks. I'll also put the test file's includes in sorted order while I'm there.